The library can pick a lossless image's coding engine automatically, but the command-line tool cannot. Whatever is compressed from the command line gets the default engine unless the g switch is given, so users cannot benefit from the automatic choice. Setting the environment variable VRK_ENGINE to "auto" should turn this choice on for lossless images compressed without the g switch. Any other value, or no value, should leave the switches working as they do today.

Today `run_command_line` takes only the arguments, the console and a threads count, and passes them to `run`. `run` fills a `FileRun` from the switch flags and the loss factor. The file runner has nothing to tell it to judge the engine, so the choice the library offers through `Options::choose_engine` is out of reach here. I will add a `choose_engine` parameter, defaulted to false, and carry it through `run` into `FileRun::choose_engine`. Existing callers keep their behaviour. I will also add `engine_choice_setting`, beside `threads_setting`, to parse the environment value. It is true only for exactly "auto" and false for a null pointer. That keeps the lookup in the same testable form the threads setting uses.

The library treats asking for the choice together with graphics as invalid_argument. So I mask the request off when `mode_graphics` is set in the mode flags, because an explicit g switch should quietly win rather than fail. Lossy images are ignored on the file-runner side, where it checks `!image.lossy()`. I also need to include `<cstring>` for `strcmp`, and wire the new parameter through wherever main calls this, which still needs a look. Tests should pin that "auto" turns the choice on, that "Auto", an empty string or null do not, and that a g-switch run ignores the request.